When a sound device goes away while its side is running, the window and the headless run stop that side and say which device was lost. Anything else the sound server does to an open stream goes unreported: the server stopping or restarting, the server suspending the device, or the stream moving to a new default device. The user then hears silence or sound in an unexpected place with no explanation. These events should be reported in the status bar and on stderr. Only a device or server that is really gone should stop a side.

Right now checkLostDevices only asks each open side whether isDeviceLost is true. If neither side is lost it returns. Otherwise it builds the OutputLost and InputLost messages from the combo box names, closes the input side if input is lost and the output side otherwise, and joins the messages into the status bar with ". ". The headless loop repeats this same check in its own code. Neither place can tell a server that ended from a single unplugged card. Neither reports a suspend or a move, because the stream never exposes those. The card streams now report a DeviceState with serverGone, suspended, a moves counter and the current deviceKey.

To describe these events I have to compare against earlier polls. A move is only news when the counter has grown, and a suspend only when it starts or ends. So I want one stateful watcher class, DeviceWatch, that both the window (as deviceWatch_) and runHeadless (as its own local one) feed. Each poll takes both sides' open flag, lost flag, deviceState and display name, plus the language. It returns the lines to say and sets a stop flag when something is truly gone. When the stop flag is set, the window then closes the input side if input is lost, or the output side otherwise, and it shows the lines. If there is nothing to say it returns early as before. The window header needs the new member and its include. A closed side passes a neutral DeviceState so nothing stale leaks through.

Tests for the watcher should pin down four things. A suspend is said once and does not stop. Each increase in moves is said once. A lost device with serverGone gives a server message and stops, while a plain loss keeps the existing per-device message. Polls with no change say nothing.